While a chart request is in progress, its waits keep the main window answering. A second Enter on the strip, an interval button, or a reconnect can therefore start another request on top of the first. That mixes two loads on the same record and handshake. Only one request should run at a time, and a second should be quietly refused. A refused interval click should leave the strip showing the interval that is really loaded. A failed history load should also tell callers whether the connection was lost or the symbol was refused, so a lost connection's message is not replaced.

Today `RunRequest`, `ChangeInterval` and `ReconnectAfterDisconnect` hand straight off to the shared request helpers with nothing guarding them. `Online()` asks `RequestGateOf(feed.session, online == 1)` for `kGo`. `RequestHistory` returns a plain bool: true when the chart is usable and `session.ChartHistRequest` succeeds, otherwise it clears the strip and chart and returns false. The history wait now lives in the link and keeps pumping messages, so keystrokes and button clicks get dispatched mid-request. Nothing stops them from entering a second request sequence while the first still owns the record and the history handshake.

I'll take a `RequestScope` on `session.link()` at each entry point that starts a request. If it is not taken, the entry returns without a word. Refusing is better than queueing here. A queued Enter or interval click would replay a choice the user has probably moved past, and the breadth window already treats its reconnect timer as something that simply fires again later. `ChangeInterval` is the one visible case. The strip's button has already moved, so on refusal I call `CheckIntervalButton(CurrentInterval())` to put it back on what is loaded.

Once the entry points hold the scope, the old gate in `Online()` becomes wrong. The request asking the question is itself the one running, so a check that considers "a request is running" would likely refuse every request. `Online()` therefore reduces to `online == 1 && FeedReady(feed.session)`. The comment about a retrying library still holds through `FeedReady`. I also call `session.link().SetDialogWindows(this)` in `OnCreate`, next to `SetWindows`. That probably lets the link's waits know which windows' messages to let through. The breadth window gets the same call.

`RequestHistory` now returns a `HistoryOutcome`. An unusable chart maps to `kRefused`. Only `kLoaded` returns early, and any other outcome still clears the strip and chart before being passed up. Callers inside `RunRequestSequence`, `::ChangeInterval` and the reconnect path compare against the old bool, so they need a look and an update. That is where a disconnected outcome should avoid overwriting the status with a generic failure, as the breadth side does with `FailedRequestStatus`. The session's `ChartHistRequest` already skips `CMD_NO_DATA` when the outcome is `kDisconnected`.

Tests should check four things. First, a second `RunRequest` or `ReconnectAfterDisconnect` issued while one runs does nothing and leaves the first to finish. Second, a refused `ChangeInterval` re-checks the button of `CurrentInterval()` and sends no request. Third, `Online()` returns true inside a running request when the feed is ready. Fourth, `RequestHistory` returns `kRefused` for an unusable chart without calling the session, passes through `kDisconnected` unchanged, and clears the strip on every outcome other than `kLoaded`. The scope should also be released after each request, so the next one is taken normally.